The RSA signing class can only sign and verify text handed to it in memory. To sign a large file, the caller has to load the whole file into memory first. There is also no direct way to produce the signature that `openssl dgst -sign` gives for the same file.

We want file signing and verification that read the file in chunks and hash its bytes with SHA-2. The result should be the same signature Sign gives for those bytes as a message, for both PSS and PKCS#1 v1.5. SHA-1 should be refused for files. An unreadable file should raise a file error.

Today Sign checks the salt length and does its key checks. It refuses SHA-1 for PSS, builds the message from the text, and then the padding code hashes the message itself: encodePss, verifyPss and encodePkcs1Signature all take the whole message and call an internal digestOf. So the hash is buried inside the padding step. To sign a file without loading it, I need the digest to be computed outside, from a stream, and then handed in. The straightforward split is to make digestOf public and add encodePssDigest, verifyPssDigest and encodePkcs1SignatureDigest, which take a ready-made hash. The existing message forms then become thin wrappers that compute the digest and delegate. The alternative is a streaming overload of encodePss, but that would duplicate the encoding logic. Taking the digest is also the shape RFC 8017 already describes.

On the class side, I pull the salt-length rewrite into prepareSignature. I factor the RSA operation into signDigest and verifyDigest so that Sign, Verify, SignFile and VerifySignatureFile all share it. Sign wipes its message buffer after hashing, as before. For files, a fileDigest helper opens a FileStream for reading, feeds 64 KiB chunks to a cloned hash, and finalizes it. SignFile and VerifySignatureFile refuse SHA-1 for any sign type with the text "sha1 is only supported for X509 certificate compatibility". That is stricter than Sign, which refuses SHA-1 only for PSS. The empty modulus and exponent checks stay in front, using the public exponent for verification. encodePssDigest must also reject a digest whose length differs from the hash output, since the caller now supplies it.

Edge cases: a missing file should surface as EFileError from the stream, not as a crypto error. A zero-length file should still hash correctly, because the loop simply does no updates. The chunk loop must stop on a short read of zero.

The test writes 200000 bytes of patterned content to a temp file. It signs with PSS and checks that OpenSSL verifies the signature with salt length 20 and SHA-256, and that both VerifySignatureFile and Verify on the same bytes return 0. It then switches to v1.5 with SHA-512. Because v1.5 is deterministic, SignFile must equal Sign of the content, and OpenSSL must accept it. After flipping one byte, verification must return -316. SHA-1 must throw the message above from both calls. Finally, after removing the file, SignFile with SHA-256 must throw EFileError.